When the same GL texture is set again with a different matrix id, for example after it has been flipped upside down or resized by a reload, the painter keeps the old texture matrix. Draws then come out with wrong coordinates. The painter should pick up the texture's current matrix even when the GL id itself has not changed.

Right now `Painter::setTexture` returns at once when `glId == m_boundTexture`. The texture matrix is refreshed from `g_textures.getMatrixById(matrixId)` only when a different GL id is bound. A texture whose matrix changes while its GL name stays the same therefore keeps the stale `m_textureMatrix`. To notice the change I need the last matrix id, so I'll store it in a new `m_boundMatrixId` member next to `m_boundTexture`. On the early-return path I update the matrix only if the id differs. That skips the lookup when nothing changed, and `glBindTexture` is still not called again, because the GL binding is already correct.

Id 0 means unbinding. In that case I leave the matrix and the stored id alone, which matches the existing path that returns before touching the matrix. The full bind path must also record `m_boundMatrixId`. Something probably also needs to reset this member wherever `m_boundTexture` is reset, such as in `forgetTexture`, and that needs a look. A test should set the same texture with two different matrix ids and check that the second matrix is applied without a second `glBindTexture` call.